The test prompt double, RecordingPrompts, is harder to read than it should be. It has a separate private helper for taking the next file name, and openFileName and saveFileName both record the dialog spec. The default-answer logic is split between an early return and a switch. I want the class tightened so the scripted-answer behaviour is easy to follow, with no change in what tests observe.

Right now `message` records the box, pops the next scripted answer if one is queued, and otherwise falls through to a switch. That switch gives `ok` for warning and error, `no` for yesNo, and `cancel` for anything else. `openFileName` and `saveFileName` each push the spec and call a private `takeName`, which returns an empty string when `fileNames` is empty and otherwise pops the front.

I'll flip `message` so the empty-queue case comes first. The defaults collapse into one check: warning and error give `ok`, then yesNo gives `no` and everything else gives `cancel`. After that it pops the queued answer. I'll move the body of `takeName` into `openFileName` and make `saveFileName` simply forward to it with the same parent and spec. That removes the private section and the duplicated spec recording. A shared helper would also work, but it is more indirection than this small double needs.

The observable behaviour must stay exactly the same. Every message is still recorded before any answer is given. Each file dialog appends exactly one spec. File names are consumed in order from one shared queue, whichever of open or save asks. An empty queue yields an empty name. A kind outside the three named cases still defaults to `cancel`. The existing tests are probably enough to catch any regression here, because they drive these defaults through unsaved-changes questions and error boxes.